Several backend test files each carry their own copy of a small helper that runs a call and returns the message of an expected exception, or "no exception". The LXPR status test still writes the try/catch inline. Collapse these into one shared, exception-typed helper so failure-message assertions read the same everywhere and stop drifting apart.

In the LXPR status tests, ReadErrorIsReported opens "/" as a directory, calls readExactly on it, and uses a hand-written try/catch. The try block calls ADD_FAILURE when nothing is thrown, and the catch compares e.what() with EXPECT_STREQ. The ktrn8q, command-template and LXPR filter tests each define a local `failure` template that is identical except for the exception type it catches. I want one version of it, parameterised on the exception type, that all of these tests include. Passing the type explicitly keeps each call site precise. A common base catch would hide a wrong exception type.

With the shared helper, the read error check becomes a single EXPECT_EQ against "Unable to read any data from the printer". If nothing is thrown, the helper's sentinel should still make the comparison fail, so the check is not weakened. An exception of some other type probably still escapes and fails the test, as the local copies did. While I'm in this file, I'll fold the small TwoResponsesAreReadOneAtATime test into Responses with a comment.